The tests that drive a QMX-C update each build their own firmware image by hand, repeating the same identity record, data records and start record in slightly different forms. The program-start report-log test should use the one shared QMX-C test image like the others.

Today the report-log test in ProgramStart builds its image inline as a CR LF file. It holds the QMX-C identity record at 0x2100 bringing 3.2.0 over 3.0.2. It then has a 32-byte record of 1s at 0x2200, a 32-byte record of 2s at 0x2220, the start record C0 DE at 0x2000, and the end-of-file line. The shared helper now declared in the test header makes the same image: records of 32 bytes from 0x2200, record i filled with i + 1, and C0 DE at 0x2000. Asking it for two records gives exactly these bytes, so the test's expectations about the report log should not need to move. That is why I call the helper rather than keep a local copy.

The other copies being folded in did not all agree. Some filled with 0x5A, some with i, and some started with 01 02 03. Tests that check flash dumps or the start bytes probably need a look, but this one does not. The existing test passing unchanged is the check I want here.